The player ignores several packed action targets. An "open/run file" action whose target holds a list of files runs as if that list were a single file name. "Show/hide objects" actions do nothing. Action groups do nothing either. Projects built with these features therefore misbehave at run time. The player should open every file in a list, waiting where an entry asks it to. It should show, hide, enable or disable the named objects and groups on the page. It should run each action of a group in turn. These paths need test coverage.

Today Carry in the run-action code handles OpenRunFile with a single ShellOpen on the resolved target. It has no case for ShowHideObjects or ActionGroup. I want OpenRunFile to check IsFileList first. When the target is a list, it should open every entry, each with its own parameters, start folder and wait flag, and fall back to the project folder when the start folder is empty. A failing entry must not stop the later ones, so I combine the results as "ShellOpen(...) && all", keeping the open on the left so it always runs. The list succeeds only when every entry did.

Show/hide asks the form to change its objects. The form gets a ChangeObjects method that matches each object by group name or by object name. It updates both the stored Command.Visible/Enabled and the control itself. The parse reports whether the set was complete. A truncated set still applies whatever it holds but returns false.

For an action group, each record becomes a TCommand and is passed back through RunAction on the same window. A code or show command that std::stoi cannot parse ends the group there. The group itself returns false.

The run-action test should cover several things. A list that has a failing shell result still produces two requests: the leading backslash is resolved, the empty start folder becomes the project folder, and each entry keeps its own wait flag. Two messages are shown and the window stays visible. For a group, the records after a non-numeric one never run. The player-window test should check that controls are hidden and disabled, that the stored Visible flag is updated, and that a cut-short set fails.